The socket client's byte-moving code only builds on POSIX systems. It pulls in the POSIX socket headers and errno directly, treats a negative descriptor as "no socket", passes a Linux-only send flag, uses ssize_t, and compares errors against EAGAIN, EINTR and ECONNRESET. The same holds for the connection lifecycle code, the demo server's connection and the loopback test servers. We want the client, the demo and the tests to build and behave the same on Windows sockets as on Linux. Reads, writes, would-block handling, reset detection and the "Connection Reset" versus "Receive Failed" report should stay as they are.

Today UpdateWatch and OnReady decide whether a socket exists by testing fd_ >= 0. HandleWritable sends with MSG_NOSIGNAL into an ssize_t and reads errno to tell a transient EAGAIN or EINTR from a real failure. HandleReadable does the same for recv. RaiseReceiveError maps ECONNRESET to "Connection Reset". Every one of these is a POSIX assumption. On Windows a SOCKET is unsigned, so "no socket" is a sentinel and not a negative value. send and recv take an int length. Errors come from WSAGetLastError rather than errno, and the would-block and reset codes have different names and values.

I could wrap each spot in #ifdef _WIN32, but the same pattern repeats in the lifecycle file, the demo Connection and the test LoopbackServers. Instead I'll rely on a small shared set of portable names: a socket handle type with a kNoSocket sentinel, LastSocketError, the kWouldBlock, kInterrupted and kConnectionReset codes, kSendFlags, and helpers to open, close and reset-on-close a socket. Each caller then reads the same on both platforms and holds no conditionals, and the raw socket and errno includes go away. Which header declares these, and how each one maps per platform, still needs checking. The demo checked EAGAIN and EWOULDBLOCK separately, so kWouldBlock has to cover both on POSIX.

There is one subtle point in HandleReadable. The error has to be captured right after recv returns and before anything else runs. Otherwise later calls could overwrite the last error. So I'll read it once into a local, only when got is negative. HandleWritable reads it inside the else-if initializer, which runs right after send, so it is fine. The lengths are clamped to kBlock before the int cast, so the cast cannot overflow. The demo's Send casts want, which budget bounds, and that cap should be checked too.

Alongside this, DropSocket should return the close helper's error code directly instead of turning ::close's result into errno. The member TSockClient::OpenSocket and CloseSocket shadow the free helpers, so they need lookout:: qualification. The first socket's SO_LINGER reset becomes a ResetOnClose call, and the demo and test servers switch their linger code to it as well. The tests' BoundSocket goes through the open helper. That helper probably makes the socket non-blocking, which the tests' Receive and Flush already expect because they return on would-block.

Tests should pin down three things. A reply read to the peer's close still completes. A peer reset still surfaces as "Connection Reset" and not "Receive Failed". A would-block on either direction leaves the connection open and watched. The loopback HttpServer's reset replies already exercise the reset path, and they should pass unchanged on both platforms.